The race tests that decrypt (and encrypt) into another user's folder without a hold pass even if the colleague's exchange never lands. They run a fixed number of rounds and accept either outcome, success or failure, without asking whether anything was raced. A green run can therefore mean the race was never exercised at all. The tests should prove the race actually happened, including before the job claims its hidden folder. They should check that a failure came from an exchange and that a success had none. When the race does land, they should confirm the colleague's item holds nothing of the job's.

Today ADecryptionRacedWithoutAHoldExposesNothing runs eight rounds per destination, and BothRoadsRacedAsTheProgramRunsThemExposeNothing runs three. Each round starts an lvrace watcher as the colleague and runs the job. If the job reports "ok", the test checks that the person owns DecryptedFiles. Otherwise it only checks that the job said "failed", or that it exited with 1. Neither test connects the outcome to whether the watcher exchanged anything. A job that fails for an unrelated reason passes, and so does a run where the exchange never lands. With both processes on one core and no hold, the exchange might miss every round on a given machine, and the test would then show nothing.

The watcher reports what it did. I'll treat a "\nexchanged " line in its output as proof that the exchange landed. From that, each round gets an exact expectation. With no exchange, the job must succeed and the person must own DecryptedFiles. With an exchange, the job must fail and DecryptedFiles must not exist at all, not even as a dangling symlink, so I check symlink_status. The colleague's folder must also still be somewhere in dest, owned by the colleague and empty.

The exchange swaps names, so I can't find the colleague's folder by its name. I'll record its dev and inode with lstat before the round, then afterwards scan dest for the entry with the same numbers. The same trick covers the encryption road, where the colleague's file "theirs" may end up under the copy's hidden name or under the name the person asked for. There, an exchange must make the job exit 1 and leave the file reading "the colleague's 17". The no-exchange branch keeps the ownership and content checks on out.

A fixed number of rounds can't guarantee the race lands, so I'll add a small counter of rounds, of rounds where it landed, and of rounds where the job's failure says "another user's item was found", which means the exchange beat the claim. The loop keeps going until the old minimum (8 or 3) is reached and the race has landed before the claim at least once, with a cap of 30 rounds so a machine that never loses the race ends with a clear failure instead of looping forever. After the loop, the test expects beforeTheClaim greater than zero. On the encryption road, which has no claim message, it expects only landed greater than zero. RecordProperty writes the counts into the test report so a reader can see how often the race hit.

Putting the per-round checks in one helper, expectRacedDecryption, lets both tests share them, and a SCOPED_TRACE holding the watcher's output and the job's words explains any failure. The loop can now run up to 30 rounds, and each round builds a new dest whose name includes the round number or a running count, so names stay unique. That only needs checking where names are built from round indices.

Other parts change alongside this. When a test fails, UserProcess now prints its command, how it ended and what it wrote. TestUsers takes a lock for the whole machine so that two suites running at once don't race each other's users and skew these counts. What the test pins down is that every outcome is explained by whether the exchange landed, and that the race landed at least once per destination.